The client editor refuses input the database would accept. Localidade stops at 30 characters, the taxpayer number (contribuinte) at 12 digits, and telephone, fax and mobile at 15. Records entered elsewhere, such as through the invoicing program, can hold longer values. When such a record is opened, the value is cut in the box and can be lost on save. Each field should accept exactly as much as its column holds. A stale note about the observations column should also go.

Today the constructor of Teditclientes builds most entries through the text and digits helpers, passing a maximum length. Localidade gets 30, contribuinte 12, and telefone, fax and telemovel 15 each. A comment beside contribuinte says the column holds 12 characters, so a longer number is refused rather than cut. That premise is the problem. The columns are wider, and the invoicing program writes values up to the column width. When a stored value is longer than the box allows, it is cut when shown, and saving the form would probably write the cut value back.

The fix is to set each limit to its column's width. Localidade becomes 50, contribuinte 16, telefone and telemovel 16, and fax 50. Fax is oddly wide, but it should match its column rather than the other phone fields. I change only the length argument and keep the digits helper and the fixed widths such as setMaximumWidth(130) on contribuinte. Widening the visible box is a layout matter, and horizontal scrolling inside a line edit copes. I rewrite the contribuinte comment to say the limit follows the column and the invoicing program. I drop the note above observacoes, which claims that column holds 50 characters, since I am not relying on it.

The column widths should be checked against the schema, and any other form that edits these fields should get the same limits. A test should load a client whose localidade, contribuinte and phone fields are at full column width. It should check that each value is shown whole and saved back unchanged, and that one extra character is refused.